The tests that need large files of NUL bytes each build them their own way. One uses a local lambda that resizes a file so it takes no room on disk. Another opens, resizes and closes a file by hand. I want one shared way to make such a file, so new tests reuse it instead of copying the steps again. The pipe-unblocker comment should also read clearly.

Today reportsAFileThatCannotBeOpened defines a lambda, sparse, that opens a QFile write-only and resizes it to the given size. It is used to make over.cfg at 33554433 bytes and huge.cfg at 300 MB. opensAFileAtTheLimit does the same steps inline for limit.cfg at 33554432 bytes and then calls close explicitly. The logic is duplicated, and the lambda can't be reached from other tests. The shared test header already has writeBytes next to the fixture, so the natural home is a sibling inline helper, writeSparse(path, size), that takes a full path and keeps the QVERIFY checks. Because it is a void function, QVERIFY's early return still works there, just as it does inside the lambda.

One thing to watch is that a failed QVERIFY inside the helper only returns from the helper, not from the test. The test would carry on after a failed open or resize. The lambda had this same weakness, so nothing gets worse, but it is worth knowing. Dropping the explicit close in opensAFileAtTheLimit is fine because the QFile is closed when the helper returns, before dialog.choose and OpenScriptFile read the file. The existing assertions pin the behaviour: the limit file still opens with Length 33554434, and the over and huge files are still reported. While here, I'll move the PipeUnblocker remark onto its own comment line so the constructor call fits on one line.